The SDL display host is hard to follow and hard to extend. Two ways of getting frames to the window are tangled together in one class: a renderer with a streaming texture, and the bare window surface used where OpenGL runs in software. Lending, presenting, resizing and teardown each branch on the path. The soft device's host interface has also changed. Back buffers are now lent as a lease, and frames arrive as rows with a pixel layout instead of a pitch and a format, so this host must follow. Behaviour must not change: the same path choice, pacing, loss handling and fallback buffer.

Right now SdlDisplayHost holds a renderer, a texture, a window surface, a locked flag and a stale-surface flag, with `path_` deciding which of them matter. OpenRenderer makes a renderer first. Then SwitchToWindowSurface calls PrefersWindowSurface on the renderer name and the GL_RENDERER string. If that answers yes, it throws the renderer away and opens the window surface. OpenRenderer, LendTexture, Present and Show each test `path_ == PresentPath::WindowSurface` and do one of two quite different things. Present alone has to unlock the texture to upload it, or skip a frame after a resize. It also has to convert into a surface whose size or format differs, then show the frame and lend again.

The main problem is that two presenters live in one class. There is also a second cause. The host interface now takes ConstRows in Present and returns a BackBufferLease pointer from LendBackBuffer, where it used to fill a HostMemory. Moving the pointer-and-pitch code over to Rows, branch by branch, would spread that churn across both paths. So I am giving each way of presenting its own object in sdl_presenters.h, behind one factory, `sdl::OpenPresenter(window, parameters, path)`. The factory also takes over PrefersWindowSurface and the GL_RENDERER query. Each presenter offers Lend, Show, Ready and WindowResized. The host keeps only what both paths share: the size and format it was opened with, the spare buffer, pacing, loss, and the counters. I could keep the enum branches and only swap the types, but then the surface-versus-texture split would still sit in every method. Splitting out the presenters also lets them be tested without a device. The host becomes a private BackBufferLease itself and returns `this` from LendBackBuffer, much as the headless host does.

Some edge cases need care. Lending still falls back to the spare buffer whenever the presenter has no memory to give. That covers a failed lock, or a surface of the wrong size after a resize. LendSpare now builds top-down Rows using DeviceLayout of the format. Present still treats the back buffer as lent when `first` matches the lent pointer. The presenter gets that flag and reports whether it had to copy, so `copied_` keeps counting copies of our own. Only a Lost result marks the device lost. Only an Ok result counts as presented and feeds the pacer. Any other result, probably the frame dropped after a resize, does neither, just as the old early return did. The presenter should own the resize itself, so OnSdlEvent just forwards SIZE_CHANGED. Reset must still lend a spare of the old size when reopening fails and the device was drawing in lent memory.

Pacing is unchanged. `paced_` still comes from PresentationInterval, and the refresh rate still comes from RefreshRateFor, whichever presenter opens. `rendererVsync_` goes away here; I need to check whether anything still reads it. RendererName, CreateDevice and the reset-event check used `renderer_` directly. They now need a Renderer() accessor that reaches through the presenter and gives null for the surface path.

Other files change with this one. The header drops the enum and PrefersWindowSurface, and takes in the presenters header and the moved soft include paths, `direct3d/` and `kit/`. The headless host and the new GDI preview host adopt the same lease and ConstRows interface. The presenters file needs the texture lock and unlock, the surface conversion, and the stale-surface logic that I am taking out of this class. The build files need the new source. Existing tests of PrefersWindowSurface probably need their include adjusted.

The tests should cover a few things. A lent back buffer is presented without counting a copy, and a device-owned buffer counts one. A Show failure makes the device lost until Reset. A resize on the surface path drops exactly one frame and lends memory again. A mismatched width, height or layout gives InvalidCall. A failed Reset leaves the device a spare buffer of the old size. The software-OpenGL choice of the window surface, and its override by SDL_RENDER_DRIVER, should behave as before.